If a process dies while saving a file atomically, for example when it is killed mid-write, a hidden temporary file stays next to the target. Nothing ever removes it, so repeated crashes leave a growing pile of ".name.xxxx.tmp" files in the user's folders. A killed save should leave nothing beside the target. Where a leftover cannot be avoided, the next save of the same file should clean it up. It must touch only temporary files that this code could have made for that exact target, and the target must never be left partly written.

Today the TAtomicFile constructor resolves the target and splits it into a folder and a base name, cut to kMaxTempBase. It then tries up to 16 times to create a named file ".base.random.tmp" with O_CREAT|O_EXCL, giving up on any error other than EEXIST. Commit fsyncs that descriptor, closes it, renames it over the target and then fsyncs the folder. The temporary file has a name from the moment it is opened. So a process killed at any point before the rename leaves a full or partial file behind, and no later run ever looks for it.

The bigger window is the write itself, which may be long. On Linux I can open the folder with O_TMPFILE and get a file that has no name, which vanishes with the process. It only needs a name at commit time, for the rename. I give it that name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, and this path depends on /proc. So I only try O_TMPFILE when access on /proc/self/fd with X_OK succeeds. If the open fails, because the filesystem or kernel lacks O_TMPFILE or for any other reason, Fd stays negative and the existing named loop runs unchanged. At commit, an empty Temp means the file is still unnamed. I then try up to 16 random names with linkat, retry on EEXIST, and fail on any other error or if every attempt collides. The rename and folder fsync then go on as before. Folder and Base move into TState so the constructor, the naming helper and Commit's folder fsync all share them. That replaces the recomputed slash logic in Commit.

A narrow window is left between linkat and rename, plus whatever the named fallback leaves. For that I add a sweep in the constructor. It removes entries in the target's folder that start with "." + Base + "." and end in ".tmp", where the part in between is 1 to 7 characters of 0–9 or a–z. Seven is the longest a 32-bit number gets in base 36, and QByteArray::number writes lowercase. That shape is exactly what TempName makes, so ".a.txt.1ABC.tmp", an empty middle, eight digits, a ".bak" suffix, another base, a missing leading dot, or a middle with an extra dot all stay. I skip the sweep when Base was shortened, because a cut prefix could belong to other targets' temporary files. An empty folder means ".".

The tradeoff is a save of the same target running in another process at that moment. Its named temporary file may be removed under it, and its rename then fails and reports the error while the target stays whole. I accept that and say so in a comment rather than adding locking. Deleting only files of the exact shape keeps the damage to that case.

The abort path probably unlinks Temp when it is non-empty. With an unnamed file Temp is empty until commit, so that code still needs a look to make sure it only closes the descriptor. The QFile and sink wrapping around Fd should not care how the descriptor was opened.

The tests should pin down two things. First, a forked child writes a large pattern and SIGKILLs itself before commit; the target still reads "old" and it is the only entry in the folder. Second, a folder seeded with matching and near-miss names gets one WriteFileAtomic: the new content lands, the two matching files are gone, and every near-miss remains.